On Windows, portCombo rejects every local serial port such as COM3 as nonexistent, because its existence check looks for a device file and Windows ports are not files. A user typing or picking a local port must have it accepted when the port really exists. Network addresses must keep working as before.

Right now portCombo::deviceExists accepts a name when portAddress::parse says it is a network address. Otherwise it asks QFileInfo::exists about serialLine::devicePath(name). On POSIX that resolves to a /dev path and works. On Windows a COM port has no file behind it, so the check always fails and the combo treats a real port as missing. The rest of the port code is moving the POSIX-only calls behind a platform layer: access checks, group lookups and line-lost detection. So I will ask platformDevice::exists instead of QFileInfo. I pass the path through systemText so it gets the system's own encoding, which is file-name bytes on POSIX and UTF-8 on Windows. The network case stays first and needs no device lookup, and QFileInfo is no longer included here.

I also want the comment to say why the system is asked rather than the filesystem. A test should pin down three cases. First, a network address is accepted without any device existing. Second, on POSIX a missing /dev name is rejected. Third, an existing device or COM port is accepted. It is probably also worth checking names with non-ASCII characters, since the encoding differs per platform.